When the screensaver fails while running full screen, the user sees nothing useful. The error only goes wherever the base reporting sends it, and the screen stays black with the pointer hidden. The user is left with a dead black screen and no idea what went wrong. Such a failure should give back the desktop and pointer and show a clear error box titled Vantlume, with a hint to reinstall. The small preview in the Screen Saver settings should stay quiet.

Today `SaverWindow` does not override `Report`, so a failure line goes only through `SaverPort::Report`. That probably writes it somewhere a screensaver user never looks. Meanwhile the black cover windows stay up and the one-pixel cursor stays active. `Ended` already knows how to undo this: it restores the arrow cursor, hides each entry of `blackWindows_`, and hides `window_` unless we are previewing. I'll override `Report` to call the base first, then return early when `preview_` is set, since a box popping up from the settings thumbnail would be wrong. Otherwise I'll do the same teardown and also clear `onePixel_` so the pointer isn't shrunk again. `window_` may still be null if the failure comes before it is created, so I'll guard that.

The message box has no owner because our own windows are hidden. It needs `MB_TOPMOST` and `MB_SETFOREGROUND` so it actually comes to the front. Lines that start with "vantlume: " read better as "Vantlume cannot …", so I'll strip that tag and add the reinstall hint. Converting UTF-8 to wide needs `Wide`, which now sits privately in the dialog code. I'll move it into a shared `win/wide.h` and have the dialog include it instead. A test should check that a full-screen report hides the cover and that a preview report shows no box.